The shuffled-list helpers for groups and subjects have become more than the code needs. A keyed variant exists for groups that nothing uses any longer, since the day's group order is now worked out elsewhere. The plain group and subject lists are built by first making a keyed list and then copying the values out of it. The subject list for each group is still wanted with its map keys in a reused buffer. Trim this set down to what is used. Keep the shuffle order and the random draws exactly as they are, so seeded runs reproduce.

Right now keyedShuffle collects (key pointer, value pointer) pairs from a map in iteration order and shuffles them. It has an overload that fills a caller's vector and one that returns a new vector. Then values() copies the second halves into a plain pointer vector. getGroups and getSubjects therefore allocate two vectors each, and getKeyedGroups is only a middle step. The day's group order now comes from dayOrder, which shuffles positions. Its comment still points at getKeyedGroups, so it needs to name getGroups instead. I expect no other caller of getKeyedGroups or of the returning getKeyedSubjects, but I should grep the project to be sure before I drop them from the header.

Instead, I can have one helper, shuffledValues, that pushes only value pointers in map order and shuffles them. getGroups and getSubjects return that directly. I could keep a generic keyed helper for the one remaining keyed caller. But the reused-buffer getKeyedSubjects is the only keyed use left, so inlining the clear, reserve, emplace and shuffle into it is simpler than keeping a template. The key point is that the draws stay the same. As the dayOrder comment notes, a shuffle draws by the list's length only. So shuffling pointers, or pairs, of the same length in the same map order uses the same random numbers and gives the same permutation. getKeyedSubjects therefore still matches getSubjects' order, and its header comment should say so.

Edge cases: an empty optional GroupMap still returns an empty vector. An empty map gives an empty list. The reused buffer must be cleared first, or a previous group's subjects would leak in. A test should seed the generator, then check that getSubjects and getKeyedSubjects give the same subject order and that the generated week is unchanged.